Reading a book and counting a text or book still speak an older error language: a status enum plus out-parameters for the text, the ranking and the message. Callers must pre-allocate, remember to pass an error string and map one enum onto another. A caller that passes no error string, which the count allows, loses the reason for a failure. The rest of the code, including the study cards of a book, already returns a single result carrying a value, a failure message or a cancellation. I want book reading and counting to report the same way, with the same messages and cancellation behaviour.

Today readBook recognises the file's format and, for a book, extracts its text. It returns a four-way BookRead value (Plain, Done, Cancelled, Failed) and writes the text and the message through pointers. countText turns that into a CountStatus, writes the ranking through a WordRanking pointer, and copies the message into an optional error pointer. studyCardsOfText already returns a Result<QByteArray>, so it has to switch over BookRead and rebuild a failure by hand. recogniseText and extractText are moving to Result as well, so the pointer-and-enum plumbing is the odd one out, and it is where messages get dropped.

The four states map onto a Result whose value is an optional text. An empty optional means "plain text, nothing read". A present one holds the extracted book. A failure carries the Russian message, and a cancellation stays distinguishable through cancelled(). I keep the optional inside the Result rather than adding a separate flag or keeping BookRead next to a Result, because plain versus book is a success-side distinction and the error side is exactly what Result already models. The header comment for readBook has to say this in those terms.

In readBook, a failed recognition or extraction is just forwarded with outcome(), and Plain returns an empty optional. In countText I forward a failed or cancelled book unchanged, and hand a plain file to TextCounter::countFile, which must now return Result<WordRanking> itself. That still needs a look in the counter. For an extracted book I count the bytes with the adjusted progress as before. One subtlety: today only a Failed count gets the "Недостаточно памяти…" message, and a cancellation passes through silently. So I replace the outcome only when the result is not ok and not cancelled, and I return a cancellation as it came.

studyCardsOfText keeps its current behaviour. Both a failed and a cancelled read become "Не удалось снова прочитать текст «%1».\n%2" with the book's message. A plain file still goes to studyCardsOfTextFile. The extracted bytes are moved out of the optional rather than copied, since a book's text can be large.

Other callers must follow. CountEngine's countSource uses both functions and should return Result<WordRanking>. A small helper there can turn the result into a CountReport with Done, Cancelled or Failed, the message, and a ranking that is always allocated, as report.ranking is today. Its descriptor and input paths depend on TextCounter's matching signatures. The default argument for the error pointer on countText disappears. The book tests' extract helper has to rebuild its ExtractStatus from the result, since it still reports status, text and error separately.

Tests should pin down a few things. A .txt file holding HTML is recognised as Plain with an ok result, and readBook gives an ok result with no value. A FIFO named like an epub still returns at once as Plain. Counting extracted text succeeds, and the helper asserts that. Broken books still yield messages naming the file. I would also like a check that a cancelled extraction comes back from countText as a cancellation, not as the out-of-memory failure.